The shared test support for the desktop tests has grown heavier than it needs to be. It carries a private session-bus harness that starts its own dbus-daemon for each use, and the fault and share tests that relied on it for the "notification server missing or gone" and "server without actions" cases are being dropped. Several one-line helpers also sit split between declaration and definition for no gain. The support code should offer only what the remaining tests use, stay easy to read, and stop spawning extra processes.

Today the support header declares fakeClientPath, fakeClientLocator and missingClientLocator, along with TempHome::configHome and settingsPath, and defines each of them out of line as a single return statement. It also declares PrivateBus. That class writes a bus.conf into a temporary directory, starts dbus-daemon with --nofork and --print-address, and reads the address back. Its only client-side check goes through a file-local hasNotificationServer helper, which notificationDaemonRunning also calls on the session bus. The header includes QProcess solely for PrivateBus's m_daemon member.

Once the fault tests stop covering a missing or vanishing notification server, and the share test stops covering a server without actions, nothing uses PrivateBus any more. I'll delete the class, its definitions and the QProcess include, and fold the helper's body straight into notificationDaemonRunning, keeping the same check on org.freedesktop.Notifications. I could keep the bus harness around for later, but an unused class that spawns a daemon is only upkeep. The one-liners become inline in the header, where they read as documentation. Their behaviour stays the same: the same QUILLBY_FAKE_CLIENT path, the same empty optional, the same ".config" and "/name" joins. In the header, fakeClientLocator can let std::optional deduce its type from the returned QString.

The comments at the top of the fault and share tests that list what they cover need trimming to match. Any other file that constructs PrivateBus or includes the header for QProcess probably still needs a look, because it would stop compiling. No new behaviour needs a test. It is enough that the remaining suites build and pass with the slimmer header.